Tooltips that show text from outside the app, such as a server's model id, a source URL, a suggestion's instruction or a chat title, are currently read by Qt as rich text whenever the string looks like markup. A name like "<b>x</b>" or one containing an img tag then renders as formatting or an image instead of appearing literally. Such text should always show exactly as written, in tooltips and in menu entries.

In AnswerCaption::showMessage the tooltip is built as "Written by " plus message.model and passed straight to setToolTip. Qt applies Qt::mightBeRichText to tooltips, so a model id that contains a tag is parsed as HTML, and an entity like "&lt;" is turned into a character. The model id comes from the server, so the caption's tooltip can come out different from the name it is meant to show. The same pattern appears in ModelChip, SourceCard, SuggestionChip, the settings model box and a settings label. Menu actions have a related issue: an "&" in an action's text is taken as a mnemonic marker.

Escaping at each call site would mean repeating the same logic, so I'm putting it in one shared helper, PlainText::toolTip, and a matching menuText that doubles ampersands. The helper should leave text unchanged when Qt would not read it as rich, and otherwise wrap it so that it displays literally. The test needs to check that plain text comes back identical and that a markup-like string, once rendered through QTextDocument (as HTML if Qt would treat the tip as rich, otherwise as plain), produces the original text again. Useful cases are a tag in the middle, markup at the very start and an existing escape sequence. For menus, "R&D" has to become "R&&D".